The vehicle list class carries more surface and repetition than it needs. Its running sum of RCS shares is public, so code outside the class could change it and break its tie to the rows. The date boxes are filled through a helper struct and an extra overload that only pass on the first and last rows. The code that turns sorted rows into shown rows is written twice, and loading builds its rows by hand. I want this tidied so that sorting, loading, date boxes and the RCS column behave exactly as they do now.

The header exposes `rcsSum` next to `shown` in the public section. Its comment says the sum is kept together with the rows so that a replacement does not add up a year of shares again, so only the class should touch it. I will move it into the private section with the row data. Before that I need to search the project for any outside reader or writer. The date boxes go through `dateSpan()`, which returns a `DateSpan` pair holding the first and last rows, and then through `fillDateBoxes(const DateSpan&)`. The list stands in key order, so the plain `fillDateBoxes()` can read `rows.front()` and `rows.back()` itself and return early when `rows` is empty. That removes the struct, `dateSpan()` and the overload from the header and keeps the empty-list case.

In `sortVehicles`, the one-key path and the two-key path each copy the vehicles out of `sorted`, release `sorted` by swapping it with an empty vector, and assign the result to `shown`. I will put that into one local generic lambda inside the function, not a new member, because the two paths use different row types (`OneKeyRow` and `SortRow`). The lambda must keep the order of the steps: `sorted` is freed before `shown.assign`, so the sort rows and the shown rows are never held at the same time as the keys.

`appendVehicles` resizes `rows`, points each row at `storage` and marks it shown, then calls `computeRowValues()`. `rebuildRows()` rebuilds the rows from `storage` and `putIn`, so loading should reuse it, and its comment will say it serves after a fill as well as after a failed replacement. I still need to check that it also computes the row values and resets `rcsSum`, and how it handles anything already in `putIn`. Tests should pin down the date-box contents for an empty list and a multi-day list, identical sort order for one and two keys, and the rows and RCS sum after a load.